Several benchmark meters each carry their own copy of the same steady-clock-in-nanoseconds helper. The renderer wait tracker has one, the stall meter has a private one, and the event handler timing spells the conversion out inline. These timestamps are compared across threads, so they must come from one clock. Please consolidate them into a single shared definition so the meters cannot drift apart. While there, tidy the erase-remove idiom in the wait tracker.

Right now RendererWaits defines its own inline steadyNs() in the BenchRenderer namespace. It stamps m_waitFrom on afterAnimating and pushes {from, now} pairs on beforeSynchronizing when that signal fires on a non-main thread. The stall meter has a private static nowNs() with the identical body, and another timing site inlines the same chrono cast. The wait intervals from the render thread get intersected with windows measured on the main thread, so they only make sense if every site reads the same clock. Three hand copies invite someone changing one of them later. The event-waiting header is already shared by the meters and is the natural home. I'll put one steadyNs() in the BenchEvents namespace there, include that header here, drop the local function and the <chrono> include, and qualify both call sites as BenchEvents::steadyNs(). The other file gets the same treatment, and <chrono> moves into the shared header. Whether anything else calls BenchRenderer::steadyNs() still needs a look, since removing it would break such a caller.

Separately, the waited-time accumulation prunes entries with wait.to <= toNs via erase(remove_if(...)). std::erase_if does the same thing more plainly, with the same predicate. It needs C++20, which I should confirm the build uses. Behaviour should be unchanged. A test could pin down that waits ending exactly at toNs are dropped while later ones are kept, and that overlap is clamped to zero for disjoint intervals.